Saving an edited save file under another name only works from the command-line tool, and that path does less checking than a normal save. It never refuses an edit that would move the blocks on reload. It also lets the newly written file go instead of keeping it open and locked. Save As should behave the same everywhere. It should replace an existing file only if no other editor holds it, and only after backing it up. It should refuse layout-moving edits, leave the original save untouched, and keep the new copy as the locked, open file.

Today the copy is written by a console-only helper, `writeCopy`. If the target exists, it takes a Normal lock on it, makes a backup and calls `replaceContents`. Otherwise it calls `LockedFile::create` and only checks whether the handle it gets back is non-null. The image comes straight from `ComposeSaveImage`. Nothing checks whether that image loads back with the same block positions. The handle of the new file is dropped, `file.image` is never updated, and every error is printed directly to `console.err`. So an edit that `WriteSaveFile` would refuse, such as renaming the anchor or the last base, slips through when it goes out under a new name. Nothing outside the console can reuse this logic either.

I plan to move Save As into the model layer, next to `WriteSaveFile`. It will report through a `MessageSink` and return both the locked handle and the path of any backup. For an existing target it can reuse `WriteSaveFile` on the freshly locked file, which brings the layout check, the status text and the image update along with it. For a new target it composes the image, applies `loadsBackInPlace` first, and only then creates the file. I could instead add the layout check to `writeCopy`, but that would keep two diverging save paths and still tie the logic to the console. After the move, `RunSet` only wraps `console.err` in `ConsoleMessages`, prints the file line on failure, and announces the backup when there is one.

The edge cases need care:
- A target held by another editor, or read-only, fails the Normal lock. That must give `cannotOpen`, leave the file as it was, and make no backup.
- If the backup fails, nothing is written.
- If the write fails after a backup, the result must not report the backup as belonging to a successful save.
- A new target whose edit moves the layout must not be created at all.
- In every case the save that was originally opened stays byte-for-byte the same.

The test should be data-driven over four targets: a new file, an existing file, a file another editor holds (opened elsewhere as a ReadOnly `LockedFile`), and a layout-moving edit (renaming aircraft type 0) aimed at a new path. In both refused cases it should expect no handle and exactly the matching error text. The held file should keep its previous bytes, and the moving case should leave no file behind. In the two successful cases it should expect no messages and the edited ship-class value at its offset. It should also check that the copy cannot be opened again because we now hold it. A backup path should exist only for the existing target and contain its old bytes. In every case the source save must be unchanged.